Several UI tests point the app at a local TCP listener by writing the same three settings inline: IsCom1 set to 4, IsIP set to 127.0.0.1, and Port set to the listener's port. Each copy can drift on its own. I want one shared test helper that all of these tests call instead.

Today the Rig in this test, and the send-wiring and graphic-list-upload tests, each build a SettingsFile and write ini::IsCom1 = 4, ini::IsIP = "127.0.0.1", and ini::Port from server.serverPort(). They do this before constructing MainWindow or opening a send window. The knowledge that "4 means network, at this IP and port" is duplicated in every test. If the encoding changes, every copy has to be found. I'm moving it into a support header, loopback_sign.h, with a chooseLoopbackSign(port) call. There is also an overload taking an existing SettingsFile, because TestGraphicListUpload keeps its own settings member and should write through it.

One test still reads settings.read(ini::IsCom1) afterwards. Once the local SettingsFile is gone, that check has to build a fresh SettingsFile to read. This probably relies on SettingsFile writes persisting to the backing store. Tests should pass exactly as before: the Rig's start() still succeeds, and IsCom1 still reads back as 4.